The native-messaging host writes its log file, kestrane-scale-log.txt, in its current working directory. For the installed package, that means log lines land beside the binary in the system folder, and the test expects them there. What is wanted is for each user who runs the browser to get the log in their own state folder. On Linux that is $XDG_STATE_HOME/quorvane, or ~/.local/state/quorvane. The host's install folder should hold no log at all. The installed-package browser test should check this.

Today main opens kestrane-scale-log.txt relative to the working directory. The installed-host test takes the path as the host's parent folder plus that file name, and its comment says both launches logged "through the link in the host's folder". Once main opens the log through the new log-file code, which places it by the executable's location, an installed host logs into the running user's state folder. On Linux the state folder is XDG_STATE_HOME when that value is absolute, else ~/.local/state, with quorvane appended. The test has to follow that.

The browser here runs as root. package_test.sh sets XDG_STATE_HOME, so I read that variable and build the log path as it plus /quorvane/kestrane-scale-log.txt. If the variable is missing, I assert and stop with a message that names package_test.sh, rather than falling back to HOME. Falling back would quietly point at root's real home and leave stray logs there. I still measure the file size before the launches and inspect only the text appended after them, because an earlier run may have left lines in the same file.

The check I care most about is the negative one. After both launches, no kestrane-scale-log.txt may exist next to the installed host. Otherwise a leftover link or a working-directory fallback could satisfy the positive checks while still writing into /usr/lib. The positive checks stay as they are: the appended text has to contain the ping and Version "Parsing Command" lines. I also update the header comment so it describes where the log now lands.